Importing a spreadsheet can stall or misbehave when the given path is not a plain file. A FIFO, for example, blocks the open until a writer appears. The path can also name a different file between the check and the read. The import should check the file once, give a clear error for anything but a regular file, and then read that same file.

Right now `CsvWorkbook` takes a single path. It uses that path for `fopen` and also hands it to the `Workbook` base, which keeps it for messages. The shared opener is moving to a descriptor that is opened once without blocking and checked with `fstat`. It will give the readers a name that reaches that very file, which is its `/proc/self/fd` entry where the system has one and the path otherwise. So the CSV reader has to separate the two roles. The path stays the name shown to the user, and a new `source` is what actually gets opened. I could have `openCsvWorkbook` take the descriptor and use `fdopen`, but the XLS side needs a name anyway because FreeXL opens files by name. Keeping both readers on a name keeps them alike, and the descriptor's ownership stays with the base class.

The header declaration and every caller of `openCsvWorkbook` have to change to pass both arguments. Error text from `fail` should still mention the user's path, not the `/proc` name. A test should point the import at a FIFO and expect a prompt refusal rather than a hang. It should also check that a normal CSV still imports when read through its descriptor entry.